The bridge server cannot yet stand in for what a real client sees around a TQM27. It has no HID collections to open. It offers one device only, keeps no record of the commands a process sent, and in virtual time it holds the clock for a client's period work until the next request arrives. A period thread that just waits again on its event never gives the hold up. I want the server to serve HID opens and their I/O per process, plug several devices, and keep each process's command log after it exits. I also want the clock hold to end once the period thread waits again after seeing the signal that took it.

Today `HoldClock()` takes no argument. With virtual time and a free-running clock, it marks `hold_`, records `holdArrival_` and `holdSince_`, and wakes the request thread. The hold ends only through `ReleaseHoldLocked()` on the request path, when a later request arrives. A client whose period thread does its work and then goes back to waiting on the period event, with no request in between, therefore keeps the clock held. I am numbering each signal of a remote event in `SignalRemote` and passing that number into `HoldClock(uint64_t signal)`, stored as `holdSignal_`. The reader thread then handles a `PeriodWait` message. When a hold is taken, the handle is the registered `periodHandle_`, and the client reports having seen a signal at or past `holdSignal_`, it releases the hold and notifies `cv_`. Comparing with >= rather than equality matters. A wait reported after a later signal has already been seen still means the work for the holding signal is done. A wait from before that signal must not release it. Doing this on the reader thread, under `mu_`, avoids waiting for the request thread, which may be blocked.

HID paths beginning "\\?\HID#" are not kernel objects. The Connection answers Open on them itself, with `OpenHid`, and keeps per-process handles in `hidFiles_`. Each entry pairs its collection and file, numbered from `nextHid_`, and is touched only on the request thread. `CloseHidFiles()` must run when the connection ends, before the process exits, as Windows closes handles on process exit. Machine requests go to `AnswerMachine`. A `CommandLog` is created at Hello and shared with the server, so it outlives the process.

Tests should pin down the following. A period wait after the holding signal releases the hold, and a stale wait does not. A HID open with a chosen access mask succeeds on a TQM27 collection and is refused on the foreign one. Pending reads cancel when the process ends. Command logs stay readable after a child exits.